The animation information dialog (and the frame properties dialog) only read the document, yet they are handed a writable reference through the session's painting-only accessor. They should work from the read-only document, so a dialog cannot quietly change what gets saved.

Today TfrmAniInfo stores a TGIFImage& FDocument, and TAnimationCommands::Information builds it from FSession.DocumentForDrawing(). That accessor exists so painting can fill caches such as palettes and flat bitmaps. Using it here gives an information dialog full write access it never needs: Fill and btnPaletteClick only read the global colour map. The palette edit already works on a scratch copy, so that path should stay as it is. I want the constructor and the member to take const TGIFImage&, with callers passing FSession.Document().

Keeping DocumentForDrawing and just being careful would leave the loophole open. Making the type const lets the compiler enforce it. On a const image, GlobalColors() is probably not usable, so the reads go through Header().GlobalColors() instead. I suspect that returns the same map, but I should confirm it.

TfrmProp gets the same treatment, including its transparent-colour picker. Once no caller is left, DocumentForDrawing can be dropped from the session. The session and window tests that relied on it then need an explicit const_cast, which also shows what a careless caller would have to write to get a mutable document.

For tests, the main check is that the dialogs compile against a const document. They should also still show the global colour count and sorted flag exactly as before.